When the output of a stream listing fails partway, for example because a downstream pipe closes, the listing still reads one more block of input before stopping. On a pipe or terminal that read can block for a long time, waiting for bytes that will only be discarded. The listing should stop reading as soon as its output has failed.

In list_stream, the for loop performs a read in its init and another in its increment, and only then tests n != 0 && !out.failed(). If the output fails while a block is being processed, the next in.read still runs before the condition notices. If the output has already failed on entry, the first read still runs too. Each of those reads can stall on a slow source for data that is then dropped. Reordering the condition cannot fix this, because the read sits in the increment, ahead of any test. So I restructure the loop as while (!out.failed()): read a block, break on n == 0, and keep the existing n < 0 path that sets run.counts.read_failed. I also add a short comment saying why the check comes first.

The end-of-input and read-error handling are otherwise unchanged. One small difference: a read error that would have appeared only on that extra read is no longer recorded, which is correct, since that read no longer happens. A test should use a byte source that counts its reads and an output that fails after the first block. It should then assert that no further read occurs. It should also check that an output already failed before the call leads to zero reads.